The approval handlers check their wait and pause settings in two separate ways. The cloud and Temporal handlers use one check, and the LangGraph handler has its own. They disagree on which values count as a number of seconds, and their error messages are built differently. The same setting can be accepted by one handler and refused by another. I want a single rule for seconds and counts that every handler applies when it is made, so that bad values fail the same way everywhere, before any approval request is left pending.

Today the cloud/Temporal module has file-local `require_seconds` and `require_count`. `require_seconds` rejects bools and accepts ints and floats, or anything registered with `numbers.Real`. It converts the value with `PyNumber_Float` and turns an `OverflowError` into the same ValueError that it raises for non-finite or negative values. The LangGraph module has its own `check_seconds`. Its type gate is Long, Float or any `__index__` object, and it takes no account of `numbers.Real`. It converts with `PyFloat_AsDouble`, treats any failure as infinite, and builds its messages from the type's `__name__`. The two checks drift, so which values are accepted depends on which handler gets them.

I'll move the cloud version into the shared common header under `namespace vorel`. I make the functions `inline` because they live in a header, and I qualify the helpers with `vc::` because the header has no `using namespace vc`. I also add `<cmath>` for `std::isfinite`. Both modules then include the header. LangGraph drops `check_seconds` and calls `vorel::require_seconds` for `timeout`, `poll_interval`, and the `VOREL_APPROVAL_TIMEOUT` fallback. The cloud and Temporal call sites get the `vorel::` prefix. I keep the cloud version because it is the broader and more exact rule. It accepts `numbers.Real` types such as `Fraction`, and it only swallows `OverflowError`, where LangGraph's version swallows every conversion error.

Two behaviour shifts for LangGraph need care. An object that has `__index__` but is not registered as `Real` will probably now get a TypeError. The type name in messages comes from `tp_name`, which can differ from `__name__`. Tests should run each handler against bool, nan, inf, a negative value, and an int too large for a float, expecting the same exception types and message text. They should also check that zero and a `Fraction` are accepted, and that a bool count is rejected.